When an album run fails or is interrupted part-way, index.html is left cut off: everything written so far, without its closing tail. The pages also appear one by one instead of together with the rest of the run's output. Worse, a run overwrites whatever stands under index.html or a photo page's name, even a web page the user wrote themselves. A failed run should leave the old pages untouched. A run should refuse, before writing anything, to replace a page this program did not make.

Today the IndexPageWriter destructor commits the ReplacingFile whenever it is still open, so an exception leaves a partial index.html under its name. FinishIndexPage and WritePhotoPage each commit on their own the moment they finish. I'll make the destructor default, so an unfinished page is dropped with its temporary file and the name keeps its old content. Both finishing calls will take an optional OutputBatch. When a batch is given, ClosePage only finishes the file and hands it over, so the run can put every output in place at once after it succeeds. When the batch is nullptr, it commits straight away as before, and existing callers keep working through the default argument.

To protect foreign pages I'll add MayReplacePage with a PageKind. The run then checks index.html and every photo page's name before it writes anything, and stops with EForeignPage at the first one that fails. Anything that is not a plain file counts as replaceable, and so do a missing name, an empty file, and a file with more than one link (hard links keep their bytes, since only the name is replaced). Otherwise the file must read as our own. For index.html that means its fixed opening lines up to the title. For a photo page it means its opening plus the closing note. The title and picture name are user text, so I can't match the whole file. Reading is capped, and a file that is too long or unreadable counts as not ours.

Tests should cover several cases. A failed run must leave the previous index.html byte for byte. A hand-written page must stop the run with nothing written. Our own page with any title must be replaced. Empty and hard-linked files must be accepted. An oversized look-alike file must be refused.